SipHash_2_4::hash is slower than it should be, because it feeds the message through updateHash one byte at a time and every engine field is written back and read again around each byte. I want hash to run faster while giving exactly the same result as initialize, updateHash of each byte and finish. It must also leave the engine in the same state afterwards, including when an earlier message was left with a block only partly filled. Callers rely on that equivalence, so it needs a test that keeps it from drifting.

Right now hash calls initialize and then updateHash for each byte of data. updateHash counts the byte into messageLength modulo 256, ORs the low byte into pendingBlock at position blockLength, and when blockLength reaches 8 it XORs the block into v3, runs two siphash_round calls, XORs it into v0, and clears the block. Because the data comes in through a byte pointer, which may alias anything, the compiler probably has to store and reload v0–v3 and the counters around every byte. That per-byte memory traffic is the cost.

My plan is to do the work on a local copy of the fields: load them once, run the loop on the copy, and store them back at the end. updateHash goes through the same helpers, so the two paths share one definition of how a byte is taken in. Inside hash, whenever no block is begun, I can put eight bytes in at fixed shifts instead of counting through them. The byte count is its own dependency chain around every byte, so I can probably settle messageLength apart from the block work. I prefer this to just tuning updateHash on its own, because updateHash can never avoid loading and storing the fields on each call.

The catch is that initialize keeps blockLength and pendingBlock. If a caller had begun a block before calling hash, the fast path must finish that partial block byte by byte before it takes eight bytes at a time. It must also not assume it starts at a block boundary. The test should cover lengths around block edges (0, 1, 7, 8, 9, 15, 16, 17) and longer ones (64, 149, 157), each after 0, 3 and 7 begun bytes. It compares hash with initialize, updateHash of each byte and finish, and then checks toString, messageLength, blockLength and pendingBlock so that every field is pinned.